Today the video queue between the capture thread and the encoding thread holds whole BGRA pictures. The encoding thread then copies each one and converts it to YUV itself. That costs queue memory and takes time on the thread that has to keep up with the frame clock. We want the capture side to hand in pictures already converted, so the queue holds smaller pictures and the encoder only encodes them. The recorded file must come out exactly the same as when source pictures are encoded directly, including slots that repeat the last picture.

Right now `encVideoFrame` takes an item from the video pool and checks its `len` against `pictureBytes(m_movieInfo)`. It then calls `writeVideoFrame`, which makes `m_dstFrame` writable and runs the converter from BGRA into it before encoding. `closeVideoTrack` repeats the last picture the same way. So all the colour conversion happens on the encoding thread, and the queue stores pictures of 4 bytes per pixel. The converter only reads state that init sets up. That means a producer thread can safely call it, provided it writes into a caller-supplied buffer rather than into `m_dstFrame`.

My plan has three parts. First, I split the conversion into `toYuv`, which writes planar 4:2:0 into a flat buffer of `yuvPictureBytes()` bytes and refuses any length other than one picture. Second, `writeYuvFrame` copies that buffer into `m_dstFrame`, encodes it and fills one slot. Third, the pool gets an intake hook that converts chunks of exactly the picture size and copies anything else unchanged. Each item then carries a `converted` flag, and the encoder checks that flag instead of the length, because a converted item's length no longer equals the source picture size. The manager installs the intake on start, before producers are let in. It clears the intake on stop, because the hook captures this recording's encoder. The test fixtures have to reset it too.

The test I care most about encodes the same pictures two ways: directly, and through `toYuv` plus `writeYuvFrame`. It decodes every frame of both files and compares them byte for byte. That includes a trailing empty slot, which has to repeat the converted picture the same way. It also checks that `frameSlots` match, and that `toYuv` rejects a buffer that is short by 4 bytes. On the pool side, a failed conversion must be refused rather than queued half-made.